The MFSK varicode in our code is not checked against IZ8BLY's published table beyond a handful of characters. Any wrong entry would leave us unable to talk to other MFSK stations. We want every byte's code to match the published table, and a test that checks all 256.

Right now the header declares `varicode(unsigned char)` and the table lives behind it in a source file. The test compares only fourteen hand-picked characters against IZ8BLY's table. It also checks loose properties, such as space being shorter than 'e', which say nothing about interoperability. If the table was built by a rule or typed in by hand, a mistake anywhere outside those fourteen would go unnoticed. I want the published table itself to be the single source. I'll keep it as a CSV with a "byte,code" header and compile it into a `kPublishedVaricode` array of 256 entries. `varicode` then becomes an inline lookup into that array.

The build needs to generate that array from the CSV, which still needs wiring up. The test should read the same CSV through `ORVO_SOURCE_DIR`. It must require the header, exactly two fields per row, and bytes in order 0 to 255 with 256 rows in total, and compare each code against `codeText`. The frame check in `everyCodeFramesItself` stays, but the "frequent characters are short" assertions go, since the published table is now the authority. A wrong path should fail loudly by naming the file.